Several screens are missing art or lay out badly. The poker result lists up to eight hands, one row each, and the 64 x 64 card pictures are far too big for that. The bingo card bakes its cells in leaning rows and relies on a small pixel shift to look even, so the numbers never sit squarely. Text drawn on the message background has no known safe area and can run into the rounded corners. The menus have no frame to show the pad's selection and no page up or down buttons for long lists. This is wanted for a clean, readable layout.

Right now this header gives the bingo card a single image, 3229. The card draws all 25 cells itself in leaning rows, and kBingoCellShift (3 pixels) pushes the cells left so the lean looks balanced. The numbers then have to be drawn at that same shifted place. That hack ties the game's number layout to pixel offsets baked into the art. I'd rather split it. Image 3229 becomes a plain card, and a new cell image, kImageBingoCell at 3227, is drawn under each number. The game spreads the 5 x 5 cells evenly on the card. With the content side sizing the card as five cells plus six equal gaps, it comes out 238 x 208. Once kBingoCellShift is gone, every place in the game that still uses it must be found and changed to the even layout.

For the poker result, I considered scaling the existing faces in kCardPictureGroup, but a 64 x 64 picture shrunk to a row's height would be unreadable. I'll add one sheet, kImagePokerCards at 3224, with 20 x 26 cells. Card n (suit * 13 + rank, ace first, matching the group's numbering) sits at column n % 13, row n / 13. A single sheet keeps this to one resource and needs only simple indexing. The new ids 3224 and 3227 appear free in this header's list, but I still need to check that nothing else claims them.

For the message background, I'll describe the panel's inside as named constants: left 8, top 8, right 310, bottom 230, with a corner radius of 14. The content side then draws the panel 2 pixels outside that, at 6, 6 with size 306 x 226 and radius 16, which is exactly the image drawn now. The art stays the same, but game code can now place text inside the panel and clear of its corners instead of guessing.

For the menus, I'll add three images. kMenuSelectionFrame (3352) is a sizable 320 x 240 frame for the pad's selection. kMenuArrowUp and kMenuArrowDown (3353, 3354) are 40 x 70 page buttons. kMenuArtLast has to move from 3351 to 3354, so any loop or range check over the menu art picks them up. I also need to check that 3352 to 3354 don't collide with anything else. Tests should check these points:
- The poker sheet is 260 x 104, and cell n sits at column n % 13, row n / 13.
- The bingo card's size equals five cells plus six gaps in each direction.
- The message background is unchanged from before.
- All image ids are unique, and the menu art range covers the new images.